The exception header and its source file are out of line with the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces. The one-line `BriskCause` body is not expanded. The backslashes in the exception-class macro are misaligned. The code should match the formatter's output so that future edits don't carry unrelated whitespace churn.

Right now the `public:`, `protected:` and `private:` labels in `BriskException` start at column zero. The same goes for the `public:` inside the `BRISK_EXCEPTION_CLASS` macro, though there it sits flush with the macro's `class` line at column four. The continuation backslashes in that macro are padded one column further out than the longest line, the base-class initializer, needs. In the source file, `BriskException::BriskCause` is written on a single line. These probably come from an older formatter configuration. I want the checked-in code to already be in that shape. I indent the access specifiers by two, realign the macro backslashes to the longest line and split the one-line function body.

This is whitespace only. No declarations, initializers, messages or the "brisk.exception." prefix change, so behaviour is identical. The macro still expands to the same tokens, because the line continuations stay intact. The check that matters is that the code compiles and that the formatter reports no further differences. A new test would pin nothing. Other headers may need the same treatment, and that still needs a look.